In mirror mode, a user can rename a file inside a folder that a colleague deleted on the server after moving that file out on its own. The rename then lands in the colleague's destination folder, a place nobody moved the file to. The rename should stay in the folder kept here.

Today inside_folder_moved_meanwhile sees that the user's rename happened in a folder with no live item on the server, while the file itself now sits elsewhere under the same name. It concludes that the folder was moved and redirects the rename there. A folder the server deleted but that the pass kept because the user still has files in it looks exactly like that. The engine's tombstones are forgotten by the time the watcher record is handled, so the engine alone cannot tell the two cases apart.

I plan to have AppState remember those kept folders by key in a guarded set, filled by remove_deleted_folders when it keeps a non-empty deleted folder. At the start of each such pass, entries are dropped when the folder is no longer here or the server has a live item at that path again. That way a stale entry cannot block following a genuine later move. The renamed handler reads the set before taking the engine lock and passes it into inside_folder_moved_meanwhile, which returns `to` unchanged for a folder in the set. Tests should check that the set fills and clears across passes, and that no move into the colleague's folder is queued.